The data tables in these test functions push bare narrow string literals straight into columns declared as QString. Whether this works depends on an implicit conversion made inside the test stream operator. That reliance is fragile under stricter string-conversion settings, and it keeps each table noisy and hard to check against its column list. The same pattern appears in the sibling test files. Every row should hand its columns values of exactly the declared types. The tables should read as one call per case, and long statements should fit the project's line width. Behaviour and row names must stay the same.

Today each `_data` function declares its columns with `QTest::addColumn` and then builds rows with chains like `QTest::newRow("...") << true << "250103" << true`. The `idNum`, `code`, `site`, `switches`, `room` and `letter` columns are declared as QString, but they are fed `const char*` literals. So each row only works because of whatever conversion the test library's streaming operator applies to a char pointer. That path is probably affected by settings that forbid casting from ASCII. It also makes it hard to see at a glance that a value really matches the declared column type. The long chains also wrap awkwardly: the `fixedAndRestricted` rows break mid-expression, and several `db().execute` and `QCOMPARE` calls run past the line width.

I want the conversion to be explicit and done in one place per table. I also don't want to write `QStringLiteral(...)` around every cell, which would make the rows even longer. A small local lambda named `row` inside each `_data` function does both. It takes `const char*` for the string columns, `bool`, `double` or `QVariant` for the others, and streams `QString::fromUtf8(...)` into `QTest::newRow`. Each case then becomes one call, `row("name", ...)`, with arguments in column order. The conversion is stated once and the type of each column is visible in the lambda's signature. I'm choosing a per-function lambda over a shared helper because each table has a different column set. A generic variadic helper would hide the types again, which defeats the point.

The lambda's parameter order has to mirror the `addColumn` order exactly. Otherwise a row silently lands values in the wrong columns, or trips the type check at run time. For the HMO, company-account and foundation tables that order is `in`, `idNum`, then the expected flag. For `fixedAndRestricted` it is `code`, `fixRate`, `unrestricted`, `fixed`, `restricted`. The `QVariant` arguments there stay as `QVariant`, so the null cases built with `QVariant()` still reach the UPDATE as database NULLs. For the exam-price table the lambda takes six string-ish values and a `double` price. The `0.0` case for a class outside A to I keeps its meaning.

Some edge cases need care. The blank-padded `" 250103 "` must survive unchanged, since that row exists to test trimming, and `fromUtf8` does not touch whitespace. The empty `switches` value `""` becomes an empty QString. Code that checks it with `isEmpty` should behave as before, but I still need to check whether anything distinguishes a null string from an empty one. Row names stay `const char*` as `newRow` expects, and they stay literally the same, so test output and any filtering by row name are unaffected.

The non-table edits are only line wrapping. The `emergencyRoom` update moves its bound-value list onto a continuation line. The `fixedAndRestricted` UPDATE and the `ExamPrice` comparison in the HMO-price test are re-broken at sensible points. No SQL text or compared value changes. The same rework belongs in the sibling test files that build rows the same way: the rate-class, charge-plan and markup tables, the line-amount and duplicate-item tables, and the refusal and typed-column tables. That keeps the style uniform across the suite.

No new test is needed. The check is that every data-driven test produces the same set of rows under the same names, and that each passes exactly as it did. In particular, a misordered lambda argument would show up as a column type mismatch or as wrong expectations. The suite should also build cleanly if strict string-conversion settings are turned on, which is the property this work is meant to secure.